The Mods page has no way to remove an installed mod. Today the user has to open the mods folder in a file manager and delete the folder by hand. In Game Mode there is no folder button at all, so it cannot be done from the launcher. I want a Remove action on every mod row, in both desktop and Game Mode. It should ask before acting and let the user back out. A removed mod should go to the desktop trash so it can be restored, never be deleted outright. The page should then show how it went.

Right now each row in drawModRow has an enable toggle, the mod cell and a priority control. On the desktop only, it also has a fourth column holding a folder-open button. drawModTable builds the table with `state.gameMode ? 3 : 4` columns and sets up that last column only outside Game Mode. A Game Mode user therefore gets no fourth column at all. Even on the desktop, the only way to get rid of a mod is to go through the file manager.

I want a trash-can button on every row. That means the last column has to exist in both modes. The table always gets 4 columns. The last one is 2.4 font-sizes wide in Game Mode, where it holds only the trash button, and 4.8 on the desktop, where the folder button and the trash button sit side by side with SameLine. In drawModRow, the TableNextColumn call moves out of the `!gameMode` branch so the column is always entered. The folder button stays desktop-only.

Removing a mod is destructive, so the button should only record intent. I'll pass a `std::string& removeAsk` into drawModRow and set it to the mod's folderName. The question itself goes into a new drawRemoveQuestion, called just after drawInstallState, above the disabled block. That way it stays usable even when mods are switched off. I key on folderName rather than holding a pointer or an index, because a rescan can rebuild state.modList between frames.

Each frame, drawRemoveQuestion looks the name up again. If the mod is gone, it clears the request quietly. Otherwise it asks whether to move the mod, with its folder, to the trash, and offers "Move to trash" and "Keep it". Confirming calls removeModToTrash with xdgDataHome(), which wraps moveToTrash. It keeps the returned message, and the error flag is the negation of the result. It then clears the request and starts a mod scan so the list reflects the folder again. When no question is pending, the last notice is shown, amber if it is an error and muted otherwise.

These new states need homes in PageRecords: modRemoveAsk, modsNotice and modsNoticeIsError. I use the desktop trash rather than fs::remove_all because a mod folder may hold the user's own edits, and the trash makes the mistake recoverable.

The data home comes from XDG_DATA_HOME. If it sits on another file system from the mods folder, a plain rename can fail. In that case the message should explain why the mod stayed, and the list stays as it was. I still need to check how trash.h handles that case and name collisions.

The test should run in both desktop and Game Mode. It clicks the first trash icon and checks that the question appears. It clicks "Keep it" and checks the question is gone. It clicks the trash icon again and then "Move to trash", waits for the scan, and expects one fewer mod plus the "restore it from there" notice. Afterwards both mod folders should exist under Trash/files in a test XDG_DATA_HOME on the same file system, and a .trashinfo entry should exist too.